The viewer core's public operations are named after the controls of one particular window: tmrFetchLogTimer, mnExportLogClick, mnDeleteLogsClick, lvTesselColumnClick, btnApplyClick, cmbMinLevelChange and cmbMaxLevelChange. Both the Win32 and the Qt windows call them, and so do the tests. The names describe which widget fired, not what the core does, so anyone reading a test or the Qt window has to translate them back. The core's operations should be named for what they do: tick, export the rows, delete the older logs, sort by a column, apply the range, set the minimum and maximum level. Behaviour must stay exactly as it is.

The core class is meant to be everything the main window does apart from drawing, and two very different windows share it. Its entry points still carry the names of the widgets that call them, such as mnExportLogClick, lvTesselColumnClick, btnApplyClick and cmbMinLevelChange. That made sense when one form forwarded its events straight through, but the Qt window now connects a QComboBox signal to something called cmbMinLevelChange, and the tests call mnDeleteLogsClick with no menu anywhere. The names describe a caller, not an operation. I am already reworking the core's header comment to describe it as showing the rows of a source, the tail reader. So I want the operations named for what they do.

I am choosing names by action. tmrFetchLogTimer becomes Tick, because it is the periodic step and the window decides when to call it. mnExportLogClick(path) becomes ExportRows(path), since it writes the rows as displayed. mnDeleteLogsClick becomes DeleteOlderLogs, which matches OlderLogFiles and the "no older logs" message. lvTesselColumnClick(column) becomes SortByColumn(column). btnApplyClick becomes ApplyRange, because it applies the severity range and reads the file again. cmbMinLevelChange and cmbMaxLevelChange become SetMinLevel and SetMaxLevel. They still return whether Apply should be enabled, and both windows feed that value straight into the button.

An alternative is to keep the old names as forwarding aliases. That would leave two vocabularies in the core and remove nothing. There are only two windows and the tests calling these, so a clean rename is cheap. The window methods themselves, such as TMainForm::mnExportLogClick and lvTesselColumnClick, do belong to widgets, and they keep their names. Only the calls inside them change. That keeps the split visible: the window reacts to a control, and the core performs an operation.

Behaviour must not move at all. In the Win32 window the timer handler still wraps the call in its try and rearm guard. The delete handler still refills the day box afterwards. The sort handler still updates the arrow and invalidates the list. In Qt every call stays inside Guarded, the rearm still checks MoreToRead, and the sort indicator still updates. The reflowed Guarded lambda for export is only formatting.

Everything that calls the old names needs updating in the same step, or the build breaks. That means the core header and source, both windows, and the test files. In this export and delete-logs test file that includes the sort before the export check, the ApplyRange that empties the list, and every DeleteOlderLogs call in the delete tests. Those tests include the forked child that drops rights. The quick-filter tests need the same treatment. I still need to search the project for any remaining old names, including comments and documentation that mention them.

The tests should pin down that nothing but the names changed, so their expectations stay as they are. The export test still expects the rows in newest-first order with the error row last, the quoting, and the header alone after the range is applied on an empty list. The delete tests still expect the confirmation question, no deletion on No, "Logs have been deleted!" on Yes, the "There are no older logs to delete." notice, and the list of files that stayed. If all of these pass against the renamed calls, the rename has not changed what the core does.